Parts of the source no longer match the project's current formatting settings. Calls and short function bodies are still wrapped at an older, narrower line width, and other files show the same drift. Every file should look the way the formatter now produces it, so formatting checks pass and later reviews show only real changes. Program behaviour and output must stay exactly the same.

In this file, `word_line` splits its two `std::snprintf` calls across lines earlier than the current width needs. The one-line `disassemble(std::uint32_t)` overload spreads its single return statement and braces over three lines. Other files drift the same way: wrapped short functions, switch cases kept off one line, and unsorted `using` declarations. The cause is that the sources were formatted under older settings. I could hand-tune only the lines that look odd, but that leaves the tree inconsistent and the drift comes back. Running the formatter over every affected file with the current settings fixes it for good. I will not edit anything by hand.

The risk in a pure reflow is subtle breakage, so I check that each format string is unchanged. That includes "  %4u  %s  %-*s %7llu %7llu\n" and the `%.*s` line, along with their argument order and the `hex_word(word) + "  " + describe(word)` expression. Nothing new needs a test. The existing tests of disassembly and timeline text should still pass byte for byte, and a formatter dry run over the tree should now report no differences.